The log folder is created like every other config folder, so its bits depend on the umask, and a folder left over from an earlier run may be open to other accounts. The logs hold what only the user should read. The log folder should end up private to its owner: a new one made that way, an existing one of ours narrowed. The folders above it and a log folder owned by someone else should keep their bits. Log files should be owner-only too.

`InitLogPrint` asks `EnsureConfigFolder` for `kLogFolder`. That helper resolves the path with `os_get_config_path`, calls `fs::create_directories` and reports whether the result is a directory. Every folder it makes gets the default mode less the umask, and it never looks at the bits of a folder that already exists. Other users can therefore often enter the log folder.

I want a sibling helper for folders that should be private, rather than changing `EnsureConfigFolder`, which the other config folders still use. When the folder is missing, I create only its parent chain with `create_directories` and then `mkdir` the log folder itself with 0700. This way the parents keep their usual bits, and an `EEXIST` from a concurrent creation is not a failure. For an existing folder I avoid `chmod` by path, because it follows a link. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and call `fstat` on the descriptor. I `fchmod` it to 0700 only when `st_uid` is our euid and some group or other bit is set. If the open fails, as it does for a link, I fall back to `is_directory` and use the folder as it is. A folder owned by someone else also keeps its bits.

The log file's open mode also needs to drop from 0666 to 0600, and a file of that name from before needs narrowing the same way. A test should pin down several cases. A new log folder is 0700. Existing 0755 and 0777 folders of ours become 0700. Another user's folder stays 0755, which can only be set up when running as root. The parent stays 0755, and the current log file is 0600.